When a library scan rewrites the title lists while a title is playing, the player's log of the started title can go wrong. The title item still carries its old page and record position. After the lists change, that position may hold a different title. That other title then gets the "played" mark and appears in the play log under its artist and name. The fix should mark and log the file actually loaded into the deck, wherever it now sits in the lists. If that file is no longer in any list, nothing should be marked or logged.

Today `LogStartedTitle` takes the address from `titleItemAddress(CurrentItem)` and checks that the page index is within `PageTable`. It then reads the record at that address and writes `RecordField::Gespielt` with `record->Pfad` as the path to match. The comment says this happens only if the record still holds the title that was read. But the path passed is the one just read from that same record, so the check can never fail. Whatever title now occupies the slot gets marked, its `Interpret` and `Titel` go into the play log, and the list is refilled if it is the current page. That is harmless only while the lists never change under a playing title. With the scan now pumping events and swapping in new lists, they can change.

The deck already knows the file it loaded, `CurrentPfad`, and that is the real identity of the title. I keep the cheap path first: read at the item's address, and if its `Pfad` equals `CurrentPfad`, use it. Only on a mismatch do I search all pages with `findTitlesByPath(DataFolder, PageTable, {CurrentPfad})` and re-read at the address it returns. The preview form gets the same kind of lookup after `ReloadLists`, so both sides agree on finding a title by file. Always searching would work too, but it would scan every list for each started title. The write then passes `CurrentPfad` as the expected path rather than the freshly read one, so the guard in `writeTitleRecordField` means something again. Download items still skip everything, and an address off any page still does nothing. The search runs only when a record was actually read. If the search finds nothing, there is no mark, no log line and no refill. The refill now compares the page where the title was found against `CurrentPage`.

A test should rewrite the lists so the item's old address holds another title. It should then check three things: the mark lands on the record whose path matches the loaded file, the play log names that title, and the other title stays unmarked. A second case removes the file from every list and expects no mark and no log line.